When the tray asks the transport manager for its Ethernet interfaces, the adapter the transport is bound to is marked as in use even when its cable is unplugged or the interface is switched off. The user sees a dead adapter shown as the active one and gets no hint that nothing can pass over it. The bound adapter should be reported as in use only while its link is up. A down link must not count as a missing adapter or drop the binding, and an adapter whose state cannot be determined should still count as up.

Right now GetInterfaces, when given kGetInterfacesOptionList, builds one entry per adapter from an SAdapterSnapshot. It sets inUse purely by comparing each listed name with adapterName. The snapshot holds a validity flag, names and descriptions and nothing else, so the manager cannot know whether a link is carrying traffic. That is why an unplugged bound adapter still looks active in the tray.

I want the link state to travel with the snapshot, not be looked up inside GetInterfaces. Callers already pass in a snapshot they took earlier, and the reply should describe that one moment. So I am giving SAdapterSnapshot a linkDown vector that runs parallel to names, and Take fills it in. I make it "down" rather than "up" for a reason: a snapshot built by hand, or one with a shorter vector, then defaults to up for any entry that is missing. GetInterfaces checks the index bound before reading linkDown[i]. The only effect on inUse is the extra condition that the link is not down. The missing and unbound findings stay as they are, because those compare names and the transport only. A down link is therefore still listed, the binding stays, and nothing is reported missing.

The system query goes into the platform Ethernet code as AdapterLinkState. It opens a datagram socket, asks SIOCGIFFLAGS through the existing IoctlByName helper, and returns 1 when both IFF_UP and IFF_RUNNING are set, 0 otherwise, and -1 when the socket fails or the interface is unknown. Requiring both flags covers "switched off" and "cable out" together. I keep -1 separate from 0 so that Take can treat unknown as up. That matters for adapters the driver lists but the OS cannot describe by name, which probably includes anything not known to the kernel. Names in the manager are UTF-16, so a small SystemLinkState converts them with EthUtf16ToUtf8 and returns -1 if conversion fails or the name is null.

Tests use fake adapters called eth0 and eth1, and those names may really exist on the build machine with any state. So I add a replaceable probe: a plain function pointer held in a std::atomic, set through SAdapterSnapshot::SetLinkStateProbe. When it is null, Take uses the system. The fixture's SetUp installs a probe that always returns -1, which keeps every existing test deterministic and treats the fakes as up. TearDown sets it back to null. I chose a function pointer over std::function so it fits in an atomic. Take may run on other threads, so the load needs to be atomic.

The new fixture test installs a probe that reads a static map. It walks eth0 through 1, 0, 1 and -1 and expects inUse to be true, false, true, true. It also checks that eth1 is never in use, that missing and unbound stay false, and that the transport still exists after each step. It then hands in a snapshot with no linkDown entries and expects in use, and sets linkDown to true and expects not in use. That pins down the "missing entries mean up" rule for supplied snapshots. The map is cleared at the end.

A second, fixture-free test exercises AdapterLinkState directly. It checks that a nonexistent name, an empty name, and a 40-character name all give -1. The long name is there to confirm that IoctlByName refuses over-long names instead of truncating them into a real interface. The header comment on GetInterfaces needs to say inUse now also requires the link to be up.